When a layer stores its output to a skip connection more than once in a way the hardware cannot carry, the compatibility check still accepts it. The mesh mapper then throws on the second store. The check should refuse such a layer with a clear skip-connection mapping error instead, so the failure is reported before mapping starts rather than as an exception.

Today check_layer_compatibility runs the per-layer checks, then check_supported_activation, and ends by returning check_layer_kind directly. Nothing here looks at how a layer's skip-connection stores are set up. A layer that would need a second store passes the check, and the mesh mapper throws when it places that layer. I want the checker to catch this first and return an ordinary LayerMappingError.

I keep check_layer_kind's result as an early return. After it, I ask skip_connections for the fault on this layer; that query probably belongs next to merge_skip_fault. The fault names the merge layer, so the error is raised on *fault->merge, not on the layer being checked, and its text follows the shared "Bad mapping on skip connection. " prefix. That prefix needs to become a common kBadSkipConnection constant in place of the local kBadSkip in the sequence rules, and I need the skip_connections include. A test should build a layer whose output needs two stores and expect this error on the merge layer, with no exception.